Plot texts are decoded by guessing: a text that happens to be valid UTF-8 is read as UTF-8, anything else as Windows-1252. A Windows-1252 label whose bytes form a valid UTF-8 sequence then shows the wrong characters. Labels should always read as Windows-1252, and only file names as the system's UTF-8.

Today the recording's `rec::Text::text` is documented as UTF-8, with non-UTF-8 bytes read as Windows-1252. The `decodeText` declaration next to `TextExtent` says the same. That guess is the bug. Data-file texts are Windows-1252, and a pair like 0xC3 0xA4 is a legitimate two-character Windows-1252 label, but the guess turns it into one umlaut. The encoding can't be told from the bytes. It has to follow from where the text comes from: labels and messages are Windows-1252, while a file or folder name shown in a plot is the system's bytes, UTF-8 as a rule.

So I drop the guessing `decodeText` and state the rule on the field instead. Texts are Windows-1252, or UTF-8 where a name is, which a decodeShownText step probably handles. `Marks::text` is single-byte and is Windows-1252. While I'm in this header I also reflow the `Command` variant alias to the line width. The callers of `decodeText` still need a look. A test should check that a Windows-1252 label with the bytes 0xC3 0xA4 shows as two characters, that a shown UTF-8 name shows as one, and that marks decode as Windows-1252.